Tests that fix the clock or script dialogs do it by installing them into process-wide globals and undoing that in destructors. State leaks between tests and every fixture needs teardown code. Each test should get its own clock and dialogs, scoped to its program instance, with no global reset to remember.

Right now the Exercise fixture calls SetProgramClock(&clock) in its constructor and has to call SetProgramClock(nullptr) after resetting the frame. ScriptedDialogs registers itself with SetAppModalDialogs(this) when it is built and clears that in its destructor. All of this is mutable process state. If a test forgets the reset, or a fixture dies in the wrong order, the next test inherits a dangling clock or dialog provider. The shared ProgramClock/SetProgramClock pair is being removed, and code now gets the clock and dialogs it is handed. So the fixture should register its clock, file dialogs and modal dialogs with its own services object using services.Use.

After that, ScriptedDialogs no longer needs to install or uninstall itself in its constructor and destructor. It just answers Exec. The fixture's destructor only has to reset the frame. I have to check that services outlives the frame, probably by member order in ProgramFrame. That way nothing touches a clock or dialog that has already been destroyed. Tests should confirm that the faked time (2026-12-14 10:30) and the scripted dialog rejections still reach the view through the services.